A standard access list number given an address but no wildcard, such as "access-list 5 permit 10.0.0.0", is rejected as an incomplete command today. A real router accepts it as a host entry, which is also how the listing prints it. It should do the same here, so that learners' valid commands are stored instead of refused.

Right now the access-list parser treats a standard-range number, an action and a valid dotted address with no wildcard as an incomplete command, and stores nothing. A malformed address, "10.0.0", gets invalid input, and so does an extended number, 100, given only an address. That is wrong for a standard list: the address alone means a single host. The listing already shows host entries in that form, so what the parser accepts and what the listing prints disagree. The entry needs to be stored as permitHost or denyHost with the address, a "0.0.0.0" wildcard and the list number, and the command should print nothing.

The two error paths must not change. The test should send one permit and one deny, with different addresses so that each stored entry can be told apart. It should check that both commands produce empty output and that entries() holds exactly those two records in the order typed. It should also check that "10.0.0" and list 100 still give invalidInput and add nothing.